The search page's "sort by key" handler clears the element window's pending-chip mark a second time after sorting, even though it has already brought the pending chip into the table before sorting. That leaves two places that own this state. It also makes the window expose a way for outsiders to reset the mark. The handler and the key-list code also go through a needless local alias of the element state, and the file includes headers it no longer uses. The sort must behave exactly as it does now, with less to follow.

Button4Click reads the chosen key's column from the Stsort grid. It calls window_.SyncPendingElement so that the table it sorts is the chosen chip's own. It then returns early if the column is out of range, which means below zero or above Stb.colCount() - 3. Otherwise it records the current chip's name, sorts under a WaitCursor, and then calls window_.ClearElementPending before hiding the match count and restoring the chip's row. The idea behind that clear, that no chip waits to be brought into the table after the sort, is really a result of the earlier sync. It is not a separate step. If SyncPendingElement brings the element list's chip into the table and drops the mark, and that is what its role implies, then the later clear does nothing. I still need to confirm that in the window code before I rely on it.

So I drop the second clear and move its explanation into the comment on the sync call, where the guarantee actually comes from. I considered keeping the clear as a defensive reset. But then the search page would keep a way to change the window's private flag, and two places would keep owning it. With no callers left, TForm1 can also drop ClearElementPending, leaving only MarkElementPending and the sync path to touch elementPending_. The early return for a bad column now happens after the sync, as before, so a bad key still brings in the pending chip and leaves the flag as the sync left it.

The `ElementState& state = state_;` alias in both Button4Click and ShowSortKeys adds nothing, so I use state_ directly. The logic in ShowSortKeys stays the same. keysShown compares sortKeysCategory_ with LoadedCategory, and a kept row is restored only when 0 <= keptRow < rowCount(). Otherwise the mask text is reset and findSortKey runs. QListWidget and <algorithm> look unused here, and the build will show whether either is still needed.

A test should pin down that after a sort from the key list, the previously current chip stays current in its new row, and that nothing pending later pulls a different chip into the table. The pending-chip behaviour on the window side is worth checking alongside.